The test harness renders every frame it steps, and on the software renderer drawing is most of a frame's cost, so tests that advance many frames run slowly. Stepping should render only the final frame, the one a test inspects. Tests of drawing itself, such as frame counting or lost devices, still need every frame rendered.

Right now Step runs its own loop that sets a 17 ms frame time, then calls Update and Render on each frame. StepWith repeats that loop with a caller-chosen length. So every stepped frame is drawn, even though a test only looks at the state after the last one. I'll make Step simply forward to StepWith with 17 ms, which leaves one loop. In that loop Update runs every time, but Render runs only when m_drawEveryFrame is set or i + 1 == frames. When frames is zero or negative nothing is drawn, which matches the old behaviour. StepUntil probably needs a look to see how it advances and whether it draws.

Skipping frames silently would break suites that count rendered frames or check device loss. So I'll add an opt-in switch, DrawEveryFrame, which sets a member that defaults to false. I prefer this to adding a parameter on every call. The fixture that uses stub scenes enables it in SetUp before Ready and Start. Tests should show that a multi-frame step draws exactly once by default and draws every frame once the switch is on.